The helper that copies part of a CI-V reply frame into a reply slot is private to this source file. The tests and other reply code cannot fill a slot the same way the reply processing does, so they cannot exercise that parsing directly. The copy should be reachable from outside the file, behaving exactly as it does now.

Keep sits in an anonymous namespace and copies up to `max` bytes of the frame from offset `from` into slot.bytes. The count is clamped between 0 and the smaller of `max` and the slot's buffer size, so it never reads past the frame. It then sets length and fresh. The reply parsers that are becoming shared, ReadFilterWidthReply and FilterFromModeReply, take a ReplySlot. A test probably needs to build slots the same way the store functions do, and today it can't, because the copy is file-local.

I'll add an exported KeepReply that holds the body, declared in the header next to g_replies with fresh defaulting to true. Keep stays as a thin local wrapper so the existing Store* callers don't change. I won't rename every call site. The default belongs only on the header declaration, not on the definition. Tests should cover a frame shorter than `from`, which gives length 0, a frame longer than the buffer, which is clamped, and fresh=false leaving the slot stale.